Two things go wrong in how the daily and monthly history is recorded. First, one hour or day missing from the device's reply, or arriving unreadable, holds up the whole page: nothing is recorded until every slot has been read, and a missing entry can end up blanking what the file already held. Second, around midnight a reading is filed under the computer's date, but the device's clock can run ahead of or behind it. The last counts of a day can then be lost, or the new day's zeros can land on the old day. Each entry should count on its own, and each reading should go under the day the device counted it in.

Right now the controller keeps the hour and day slots in memory. `lerHorasManha` and `lerHorasTarde` fill them through `lerValorCampo` and `comoTexto`, and a missing marker leaves the slot as it was. The tests pin the consequences. `paginaPerdidaNaoGrava` expects nothing in Meses or Dias when only /3 or only /5 was read, and `horasDeOntem` expects the new morning to stay unrecorded after midnight until both /4 and /5 arrive again. After a restart the memory is empty, so one absent hour keeps the whole day from being written. A garbled value such as "00?00" goes through `comoTexto` as if it were a count.

I plan to read each entry strictly. A value counts only if it is exactly five digits, which a new `lerEntrada` checks. Any slot not read takes the group already recorded in the file for that position, else zero. That way a missing or unreadable entry never overwrites stored data, and the rest of its page is still recorded.

The other option is to keep the current rule and wait for a complete reading. I reject it because a device that always leaves an entry out would then never be recorded at all.

Midnight is the harder part. The `meiaNoite` test settles the date from the computer's clock only, and discards a reply whose pages belong to another date. My approach is to use the device's own counts as the signal instead. Within a window of 15 minutes either side of midnight, a drop tells us the device has started its new day. That drop can be in hour 23, in the day count for today, or in today's total, which /6 reports as entry 35; entry 34 is occupancy and is not a clock. Until such a drop, readings still belong to the old day, even after the computer has passed midnight. Once it happens, readings go to the new day, even before the computer gets there. For that I need a per-page range table covering /1 to /6, and the test helper `tratar` needs /6 added as well.

The new tests should pin these cases:
- `entradasUmaAUma`: record /4 and /5 with 3s, rebuild `Controle` to mimic a restart, then feed 5s with hour 9 left out and hour 15 garbled. Those two hours must keep 3 and every other hour must become 5. `tratar` needs -1 to omit an entry and -2 to garble it.
- `diaDoAparelho`, device clock ahead: the year turns over with December keeping 00005 and January holding zeros.
- Device clock behind: December takes the late 00008 while the computer already shows January.
- A drop in today's total: the turn is seen in the /6 reading, so the /5 reading that follows goes to May.
- The end of April, a 30-day month, on the month pages.
- A device first heard at 23:50: only January's row is written.

Each case sets the clock with `costuras::fixarRelogio`. One query returns, for every Dias row, hour 23 of its single written day column, and for every Meses year, day 25 of April and of May.

The older month-boundary cases change their expectation as well. A reading that passes midnight, and a lone /3 on the 1st, now write zeros into the new month's column instead of leaving it empty. That follows from the drop marking the new month and missing slots falling back to the recorded value or zero. `horasDeOntem` goes away, since the "read both pages again" rule it pins no longer applies; whether `diaLidoPorInteiro` still has callers needs a look.

Beyond this file, the device test gains a run with entries omitted and garbled, and a run across midnight with the device clock 90 s off. Both need the test client to accept simulator arguments and a starting time.